During a login or registration, the window switches to its connected look as soon as the socket opens, even though the server has not accepted anything yet. If the login then fails, the look flips back. The login also seems to read the server's replies by itself, and a session with its reader only starts once the login has succeeded.

The window should keep its disconnected look until the server welcomes the login. The server's lines should be read from the moment the connection opens. A failed or cancelled login should close cleanly, run the disconnected handling once if the connection had been open, and throw away whatever lines were held.

Right now `Opened()` sets `connectedLook_` whenever the connection is open, with no regard to whether a login is still in progress. `LoggedIn()` is the first place that calls `StartReader()`, so no `ChatSession` or reader exists while the login runs. The login dialog probably waits for and reads the replies on its own. To move that work onto the reader thread, the session has to exist from the moment the connection opens. Its lines go to a login feed until the login ends, and only after that to the handlers. `ChatSession` and `ReaderThread` are gaining a logging-in mode for this, and I hook into it here.

I'd rather not write a second start routine. Instead I give `StartReader` an optional `LoginFeed*` and pass it through to the session, so the old-reader cleanup and `FinishRestOfLines()` ordering behave exactly as before. A `loginUnderway_` flag makes `Opened()` return early, and the connected look comes from a separate call made when 001 arrives. That call is idempotent and only acts while the connection is open. `LoggedIn()` then branches. If the session is still logging in, I set its own nick to `frame_.CurrentNick()`, because the nick may have changed during the login, and end the login mode. Otherwise I start a plain reader as before. In both cases it clears the flag, sets `loggedIn_`, and calls the welcome step, in case 001 never made it.

Abandoning a login is the tricky case. I record whether the connection was open, or already showed the connected look because the server hung up first. I then disconnect with `quietClose_` set, which probably keeps the close notification from doing its own handling, and afterwards call `Closed()` once if the connection had been open. Finally I stop the reader with `RestOfLines::Drop`, so held lines never reach the handlers. The header and the dialog's calls must change to match. Tests should check four things: the look stays disconnected between open and 001; it switches exactly once; an abandoned login runs the disconnected handling once, even after a server hang-up; and lines held during the login are dropped.